The screenshot sequence for the label panel fills in the tool number and code and saves X and Z only after the camera-angle steps. So the "06-label-panel.png" capture does not show the intended state. The label panel should take the live X and Z first, then the angle the camera found, so the screenshots document the real workflow.

Right now the step list clicks tbCamera and tbCamAngle, waits one empty step, and then does everything in one step. That step takes the "05-camera-angle.png" shot, types "3" into leLabelT and the code into leLabelCode, presses tbSaveX and tbSaveZ, and clicks tbLabelAngle. So X and Z are saved while the camera-angle view is active, and the 05 shot is taken before the label fields are filled. That is not the order a user follows. The label should capture the live machine X and Z first, and only afterwards the angle the camera measured.

I am reordering the lambdas. First comes a step that fills leLabelT and leLabelCode and presses tbSaveX and tbSaveZ. Then come the camera click, the angle click and the empty settle step. Last is a step that takes the 05 shot and clicks tbLabelAngle. The empty step probably gives the angle time to settle, so I keep it right before the capture. I add short comments so the intent is clear. The check is that the 06 shot shows T, code, X, Z and angle all filled.